Our tests and the picture-drawing benchmark read and write the graphic window records by indexing the global window table directly, and one fixture even loops over it as a plain array. That ties every test to the table being a publicly visible array of exactly that shape. The way the records are stored should be free to change without rewriting dozens of checks. Tests and benchmarks should reach a window's record through one supported entry point, keyed by window number. Every existing expectation, from memory addresses to refresh rates, must keep holding exactly as it does today.

Right now the video memory tests, the refresh tests, the window management tests, the Qt refresh test, the pixel window fixture and the drawing benchmark all touch `WindowTable[n]` directly. Most uses read a field such as `MemoryStart`, `TextMemoryStart`, `Initialized` or `RefreshRate`. Several write fields, for example setting `RefreshRate = 7`, toggling `VerticalBlank`, or seeding `UpdateDuration = 99`. The pixel fixture's `TearDown` resets every record with a range-for over `WindowTable`, which only compiles while the table is an array or a container with `begin` and `end`.

I want the record storage to stop being part of what the tests depend on. As long as each test names the global table, any change to how the records are held means editing every file at once. So I am moving all of these call sites onto a single accessor, `windowRecord(number)`, taking the window number as `std::uint8_t` like the existing fixture helpers do. The accessor must return a mutable `t_Window&`, not a copy. Tests assign through it, and they also bind `const t_Window&` locals such as `text`, `picture` and `moved` and read them afterwards. A copy would silently make the writes vanish and the bound references go stale. I could instead give the tests a friend header or a second alias for the array, but that would still expose the layout. A function call is the narrowest seam, and the benchmark can use it as well without new plumbing.

The fixture's teardown is the one place that needs more than a rename. It can no longer iterate the table itself, so it loops over window numbers from zero up to `kGraphicWindowCount` and resets each record through the accessor. I need to confirm that this constant covers every slot the table holds. Otherwise a slot past it would keep state from one test into the next. The `static_cast<std::uint8_t>` there just matches the accessor's parameter type. The `block` helper and `openWindow` switch over in the same way.

The edge cases are about reference lifetime. In the reinitialising test, `moved` is taken after `t_InitWindow` runs again, and the test then compares `windowRecord(0).MemoryEnd` against `moved.MemoryStart - 1`. In the text-block test, `TextMemoryStart` is read before and after a reopen. Both work only if the accessor hands back the same stored object every time. In the refresh tests, `windowRecord(0).VerticalBlank` is read inside a redraw callback. The accessor must not take a lock or otherwise conflict with that path, which still needs a look.

Beyond these files, anything else that indexes `WindowTable`, in other tests or in helpers such as `textblock::storedCode` callers, probably wants the same treatment so the old name can eventually disappear. I'll search for remaining uses rather than assume there are none.

No expectation changes value. Addresses like `0xD42000`, `0xA53000` and `0x10000`, the text sizes 78 by 24, the widths corrected to 32, 36 and 40, the title heights 0 and 28, and the refresh request times all stay as written. If the suites pass unchanged, that shows the accessor reaches the same records the array did. The teardown reset, combined with tests that check `Initialized` is false on windows whose opening was refused, shows that nothing leaks between tests.